QZ2018 and QZ2017 are built from one source, but the year differences are scattered. Files keep their own helpers that compare the edition's year against 2018 or check the mBGM marker file directly. The payroll screen's year list and caption come from a fixed constant. The rules for messages, checks and help texts are spread across many places. Every difference between the two editions should be decided in one place, the edition, and the mBGM mode should be answered the same way everywhere. Then a third edition, or a change to one, does not mean hunting for year comparisons, and tests can run a case under each edition.

Today the edition header carries only the year, title, version number and version text. Everything else that differs between 2017 and 2018 is decided locally. Several files define their own `Ausgabe2017()` as `AktuelleEdition().jahr < 2018` and their own `MbgmAktiv()` as "the marker file exists". The payroll screen fills its year list from `kPersFormJahr` to 2030 and builds its caption from that same constant. The social-position check hard-codes 8 versus 3. The health-insurance calendar link compares `jahr >= 2018`. The rules therefore live in the callers, each with its own idea of what "2017" means.

The fix is to make the edition the one table of differences. For each rule a caller now derives from the year, I give the edition a named field. Examples are `sozialeStellungBis`, `leerzeichenWarnung`, `meldungStellung3Arbeiter`, `gkkKalenderMitJahr`, `videoMonatsmeldung`, `vvonKeue`, the year bounds and the caption. Callers then read the field and stop comparing years. I prefer named fields over keeping the year comparison behind one shared helper. A helper like `Ausgabe2017()` still puts the knowledge "2017 means X" into every call site. It also hides that some rules belong together only by accident. The 2017-versus-mBGM conditions show this: `Ausgabe2017() || !MbgmAktiv()` really means "the hints are not silenced". That deserves its own name, `mbgmHinweiseStill`, plus a query that combines it with the mode.

The mBGM mode itself needs a single answer. I move the marker name into the header as `kMbgmAktivMarker` and add `MbgmModusAktiv()`, which requires both the marker file and an edition whose `hatMbgmModus` is set. Both editions have the mode, but some of its effects differ, for example the reduced notice-panel lists, the test-version message and the age-60 message. Those effects get separate flags rather than riding on the year. The per-file `MbgmAktiv()` copies go away.

Callers change with this. `FormCreate` takes its year range from `jahrVon`/`jahrListeBis`, filters "L3ru" out of the contribution groups when `beitragsgruppeL3ru` is off, and hides `VVON_Edit` and `KEUE_CheckBox` with their labels when `vvonKeue` is off. `FormShow` uses `persFormTitel` and gates the test-version message. The video table leaves the monthly-report topic empty, and the click handler fills it from the edition. The social-position, blank-name and calendar code reads the fields. Some fields are declared now for rules whose callers still need a look, such as the partial-payroll gap check, the DSGVO log, the special-payment basis and supplement codes. `Edition2018()` and `Edition2017()` must set every field so that each edition still behaves as it does today.

Edge cases need care. The age-60 message uses the mBGM variant only when `mbgmAb60Hinweis` is set and the mode is active, which matches the old `!Ausgabe2017() && MbgmAktiv()`. The apprentice-levy hint condition becomes `!MbgmHinweiseStill()`. That only matches the old behaviour if 2017 leaves `mbgmHinweiseStill` off, and that needs checking in the table. An edition without the mode must ignore the marker file entirely. The video topic must fall back correctly when the table's topic is empty.

For tests I add `EditionWaehlen(const Edition&)` and a scoped `EditionGewaehlt` that restores the previous edition, so a case can run under both editions without leaking state. The tests should pin down:
- the year list bounds and caption per edition
- the social-position limit
- L3ru presence
- the calendar URL with and without the year
- `MbgmModusAktiv()` with and without the marker file under each edition
- the text produced by `AufloesungsabgabeHinweis()` with each edition's amount